If the mailing list file is rewritten while the message preview is open, stepping to another entry still shows a composed message as though Send would send it. The values read may now belong to someone else. The preview should say plainly that the list changed and that Send would stop there.

Today the preview struct carries recipient and skipReason but no listChanged or problem. SkipReason checks selection and then the address, and it knows nothing about a list written since the project was opened. The preview dialog works out letter-option problems in a separate pass, LetterProblem. That pass keeps its own LetterComposer and reads the record again. So the composer's listChanged flag never reaches the screen, and a row from a rewritten file shows up as a good message.

Rather than have the dialog run yet another check, I'll carry the composer's verdict in MessagePreview. One field holds listChanged and one holds problem, so the dialog shows one source of truth, the same one the run uses. The changed-list reason must come before the address checks. It gets the document's ListChangedText, because the composer's own wording assumes a run already under way.

A test should open a 400-row list with entries 0 and 399 selected, so that 399 lies beyond the first read. It then rewrites the file and clicks Next, and expects the skip label to show "has changed since the project".